The plugin has no editor: the host finds no GUI or timer support, so nobody can open a window for it. Users want to see and change the plugin from the host. The editor's window and clock also have to close cleanly when the plugin is destroyed.

Right now the plugin class only has a placeholder comment saying the editor will add window, guiClockThread, guiClockRunning and timerId fields. pluginGetExtension also has only a comment where "clap.gui" and "clap.timer-support" should go. pluginDestroy just deletes the plugin and notes that teardown will come later. I don't want to put the window handle, clock thread and timer fields straight into the class header, because that would pull GUI details into every file that includes it. So I forward-declare an Editor struct whose body lives in gui_extension.cpp. The plugin keeps only an Editor pointer, set while the editor is open and touched only on the main thread. Next to it I declare destroyEditor(NorvalePlugin&), which stops the clock and closes the window and does nothing when no editor is open.

pluginDestroy then calls destroyEditor before the delete, guarded by a null check on self. This matters because the clock thread must not outlive the object it reads. The extension getter returns the gui, timer-support and posix-fd-support tables. A test should create the plugin, open the editor, destroy the plugin without closing the editor, and check that nothing runs afterwards. It should also check that destroying the plugin with no editor open is harmless.